Protein text taken from the import window currently goes into protein window 1 unchanged, and nothing checks it there. Text typed or pasted into protein window 1 does get checked, so imports skip the validation that window normally applies. Imported protein text should go through the same path as other input, with the same questions and the same reading of one-letter versus three-letter code, so the window's sequence kind comes out right.

At present TForm44::handOverProtein calls the handover entry proteinTextAsIs with RichEdit1, then clears the editor and minimizes the window. Text that arrives this way reaches protein window 1 without that window's own check. That check is what decides, for example, whether "MetLysVal" is three-letter code. As a result the model's Kind stays as it was, and the user is asked none of the questions the window would normally ask. I will switch the handover to the proteinText entry instead. From the comment I'm adding, that entry empties the editor, takes the text and checks it. That is better than copying the check into the import window, because protein window 1 remains the only place that decides what protein text means.

The side effect shows up in the import tests, which script every message box. An import of text with small letters into protein window 1 now also brings up that window's questions. "mkv law" and the round-tripped rich text both contain small letters, so the user is asked about labelling other characters. Answering No to one-letter code then leads to the warning about the three-letter sequence. The expected cleaned text "mkvlaw" stays the same. I'll add those expectations to the existing tests. A protein-window test should also confirm that an imported "MetLysVal" comes back unchanged with Kind changed to 'B', which proves the check ran.